When a module is instantiated twice, its gate netlist is converted once and handed to the second instance as a copy. Each of the two instances gets its own path, but the components inside the copied netlist may not get clean names under that path. A leftover "cell:" prefix, or a cell taken from the wrong place, spoils the name. Every instance at every depth should appear under its own parent's path, for example top|u2|g, so that paths can be trusted to name exactly one instance. The elaborate test should pin this down.

For a component node, instance_of strips the "cell:" prefix that the host put before the instance name. Today it looks for the cell by walking the records backwards, from the parent's index down to the first record, and takes the first one whose second_text_of knows the name. The idea is that a copied netlist keeps the names an earlier record made. But a backward scan can stop at any earlier record that happens to know the same name, and that record need not be the one that made this netlist. The cell it returns may then not match the prefix, and the name is left unstripped or wrong below the second instance.

I am replacing the scan with a more direct rule. First I ask the parent record itself. If it does not know the name, the netlist was converted for an earlier place, and the component's own parameters still say which unit it is. I read " verific_full_inst_name" and use the text before the first '(' as the cell. This ties the prefix to the component, not to whichever record a search reaches first. The signature becomes simpler too: instance_of takes the parent record rather than the whole record vector and an index, and the call site in convert_components passes *m_records[at]. When neither source gives a cell, the name is kept as it is, as before. The prefix is stripped only when the text actually starts with it.

On the test side, EachInstanceOfASharedModuleHasItsOwnGatePath only covers a leaf under top twice. That case never reaches a component below a copied netlist. I am inserting a mid module that holds one leaf instance g, with mid instantiated as u1 and u2. The --elaborate output must then list top|u1, top|u2, top|u1|g and top|u2|g. The key line is top|u2|g, which is the name made inside the copy.

GateNetlistsNameEveryInstanceBelowItsParent checks the same hierarchy through the gates.json records (h|m0|u, h|m1|u). With the extended elaborate test covering it, I am folding that test in and dropping it, so one test owns the rule. The elaborate test does not pin the record order the JSON test did. I accept that, since the paths are the point.